The export/import list panel used in "Gestion des états" still carries the old TZEPHReportsExchangePanel name and sits in the global namespace. It should be renamed to a plain, namespaced name like the other platform classes, so the reports manager form references it consistently.

The manager form's header forward-declares TZEPHReportsExchangePanel at global scope. It uses that type for the ExportPanel() and ImportPanel() accessors and for the m_exportPanel and m_importPanel members. The panel class itself is moving into namespace rz as PackagePanel, with its header, source and Ui form renamed to match. So this header must follow along. Otherwise the forward declaration names a class that no longer exists, and the pointers would not match what buildExchange() creates.

I replace the global forward declaration with a small namespace rz block declaring PackagePanel. I keep it as a forward declaration rather than including PackagePanel.h, since the header only holds pointers. The accessors and members switch to rz::PackagePanel, and their behaviour is otherwise unchanged. The .cpp needs its include, the two panel constructions, the loop variable and the accessor definitions updated. Any other callers of ExportPanel() or ImportPanel() probably need a look too. The check here is a clean build, plus the two panels still appearing and toggling in export and import modes.